If a login user name holds a character that the box's code page cannot write, the name reaches the box as something like "admin?". The login then fails or goes to the wrong account, and nothing tells the user why. This typically happens with a name pasted from elsewhere. The program should refuse such a name before it sends anything: no search for the box, no login frame, no control connection. The message should name the offending character and its code point, and say that the user name is the problem. Passwords and IR profile names need the same treatment.

Today `CheckCredentials` in the login dialog only checks lengths. It rejects a user or password longer than `kCredentialCharacters` and then accounts for letters that take several bytes in the box's code page. A character the code page has no mapping for passes every check. The conversion to the box's encoding then swaps it for "?", so the box gets a different name than the one typed. The fix belongs in the same validation path, before any network activity. I'll add checks after the length checks that ask which character, if any, the box lacks, and return a distinct error key for the user name and for the password. The error then has to carry the offending character. `InputError` gets a field for the named text, and showing the message goes through one function that fills the language string with that name. That keeps the existing literal and plain-key cases as they are.

I'm refusing the name rather than transliterating it or silently dropping the character. Any substitution would log into a different account than the user meant, and naming the character tells them exactly what to fix. A real "?" typed by the user must still be allowed. The check has to ask whether the character can be encoded, not whether the encoded result contains "?". The IR profile name test pins this down by trying both "TV\u03a9" and "TV?".

Other places send text to the box too, notably new IR profile names in the remoter page's new-profile dialog. That dialog should refuse the same way, show `KQ_S_IR_NAME_CHARACTER` with the character named, and not create the profile. The new language strings need a "%s" slot for the name.

This user-level test should reproduce the realistic path. It types an ID, puts "admin\u03a9" on the clipboard, pastes it with Ctrl+V into the user field, and confirms the field holds it. Then it clicks login. The message that comes up must contain "\"\u03a9\" (U+03A9)" and "user name". The fake box must have seen no LAN probe, no login frame and no control connection, which proves the refusal happens before anything is sent. The file's header comment gets a clause saying this behaviour is covered.